Two postings-route tests, the rank-diverse test for keeping the first greatest score and the suppress-overlaps test for comparing only rows that share terms, each build the same random fixture inline. The fixture is ragged item lists plus a mostly-zero square weight matrix with an optional band beside the diagonal. I want that fixture built in one shared place in the testing support header, so the two tests cannot drift apart. Each test should still pick its own diagonal weight distribution, and what the tests check should not change.

Today each test builds an m-by-longest items matrix filled with -1, with 8 columns in the RankDiverse test and 6 in the SuppressOverlaps test. Each row gets 1 + random() % longest ids drawn by whole_below(random, k). The k-by-k W has a diagonal weight, copied into d or u, and when round % 2 is set, off-diagonal neighbours of whole_below(random, 3)/2.0. Only the row width and the diagonal formula differ between the tests. So I'll add a helper to the testing_support header next to racing_overlap_case. It takes the engine by reference, along with m, longest, k, a banded flag and a callable for the diagonal weight, and returns a struct holding items, w and the diagonal vector. Taking the callable, rather than a fixed distribution or a seed, lets each test keep its own formula. It also means the lambda draws from the same engine, so the call order stays the same.

Draw order matters. The loop bound is re-evaluated with random() on each inner iteration, exactly as in the current tests. Per column index a, the diagonal draw comes before the band draw. Keeping both the same keeps the sequence the later parts of each test draw. The header needs <vector>, and it needs support.hpp for whole_below. The call sites bind const references to c.items, c.w and c.diagonal, so the rest of each test reads the same names. The existing assertions should pass unchanged.